Loading a font file through PrivateFontCollection::addFontFile is slow. It pulls the file in one byte at a time, so under the sanitizers a single font takes about a tenth of a second. Every display that starts loads its own fonts, which makes tests and startup drag. Font files should load quickly. A missing or unreadable file must still be refused.

Today addFontFile opens the file in binary mode and builds FontData from a pair of istreambuf_iterators. It then checks in.bad() and hands the bytes to addMemoryFont. The iterator constructor copies one character per step and grows the buffer as it goes. That per-byte path is cheap in a normal build, but under sanitizers every step is instrumented, so a whole font adds up to a noticeable delay for each display.

I'll move the reading into a small helper in the anonymous namespace. It opens the file at its end, takes tellg as the size, sizes the buffer once, seeks back to the start and reads everything in one call. I'm keeping ifstream rather than switching to stdio or mmap, because the file already uses it and a single read is enough. The helper has to refuse a file that fails to open, and a negative tellg so it is never cast to size_t. A short read also has to fail, which the stream's state after read reports. A zero-length file probably still reaches addMemoryFont with size 0, as before. With the iterator gone, the <iterator> include can go. A test should check that a real font loads and that a missing path returns false.